When the ticket run reads a batch from a local (embedded) database file, the process stays attached afterwards. That keeps the file locked, so another program that uses the same file cannot open it. A run should let go of a local file once the batch is read, while a server connection stays open for the next run. A TIMEOUT in the alias settings that is out of range or not a number should stop the read with a clear message rather than go ahead.

Right now TicketRun::execute calls openBatch, which reattaches dm_.IB if the connection was lost and opens the datasets. After the run the connection is left as it is. With an embedded engine that attachment holds the file lock until this process exits or closes it. I want the close to happen however execute finishes: an early return when REMESSA_ACUMULADO_CONTROLE is below 1, a normal end, or an exception thrown by openBatch. A small RAII guard in the anonymous namespace does this. It calls close only when connection.embedded() is true, because a server is shared anyway and reconnecting there would be wasted work. Closing in every caller would miss some of these exit paths. Printing has to keep working afterwards from what the run left in memory, without running new statements. The lookup that used to be reused across runs is now read anew each time, so the existing lookup-count test has to change to match.

openBatch should also check config::timeoutProblem on dm_.settings() before reattaching, and throw a firebird::ClientError with that text, so a bad TIMEOUT fails before any database work. That needs the AliasSettings and ClientError includes. A test should show that after both Flow and Centred runs complete, IB is not connected and generating pages runs no statement.